The lab description cannot put a disk behind a RAID controller. It also cannot script what an enclosure's command line (page ECh) replies to a given command. Both are needed to test the Adaptec and MegaRAID paths against simulated hardware instead of real controllers. A canned reply may need to carry arbitrary bytes, NUL included.

Today enclosure_spec holds alerts, element overrides and faults, but nothing for command-line replies. disk_spec gives a slot, a slot serial, a SCSI address and faults, and nothing says which controller owns the drive. On the enclosure side the model loses its single cli_reply_ string in favour of a state object. A per-command table in the spec fits that better. I key it by command string in a std::map for deterministic order. The value is a std::string so NUL bytes survive, and the comment says so.

For disks I add a controller string: "adaptec", "megaraid", or empty for none. The lab copies it into lab_device. The sysfs writer then skips those devices, and OS naming leaves them out of the sg/sd ordering. Tests should check that a controlled drive gets no OS device and is still matched by serial. They should also check that a reply with an embedded NUL comes back byte for byte. The parser of the description probably needs new keys for both fields, and that still needs a look.